When a lifetime bin is rounded to whole delay steps, the scan's stored lifetime bin width carries single-precision noise. For example, 12 × 0.016 ns comes out as twelve times the float 0.016f, not 0.192 ns. The stored width should match the value the window shows and logs, so exports and conversions agree exactly.

The test in CommandsTest's LifetimeBinsAreWholeDelaySteps already checks that the spin box shows 0.192 and that the log reads "Lifetime bin 0.2 ns used as 0.192 ns (12 x 0.016 ns, the delay resolution)". It then accepts a scan->lifetimeBinWidth of (b.lifetimes ? 12 : 1) * double(0.016f), which enshrines the float artifact. The delay resolution is probably kept or read as a float and widened to double before it is multiplied. That puts the stored width off from 0.192 by far more than EXPECT_DOUBLE_EQ's tolerance, even though the UI shows the clean number.

I want the width computed in double from the decimal resolution, so it equals the displayed 0.192, or plain 0.016 when lifetimes are off. I'll change the assertion to expect those literals. The code that derives lifetimeBinWidth from the resolution still needs a look, and any other consumer of that float resolution might need the same treatment. The test should pin the exact double in both the lifetimes and no-lifetimes branches.